The AMQP protocol component can only run its connection over the socket client it is attached to. Handshake and blocked time-outs, heartbeats, the dead-peer check and recovery therefore cannot be exercised without a real broker and real waiting, so they are hard to test and easy to break unnoticed. I want a way to run the AMQP connection over an in-memory channel instead, fed by a scripted broker on a clock the test steps. Passing null to `SetPipe` should return it to the client's socket. Normal socket use must behave exactly as it does now.

Today the component body does everything itself. It makes an engine per socket connection and stores it on the connection under its own id (`GetConnectionWSMessage`, `FWSMessageId`). It remembers the current connection in `FWSConnection` and starts the handshake through `DoAMQPConnect`. It writes bytes and publish pieces through the client. Its handshake and blocked deadlines are `TTimeout`s on the client's scheduler, or on a private one when there is no client. It also keeps heartbeats and frames heard in a `TkezDeadPeerRule` under its own lock. The header also carries the option classes, the recovery and confirm-buffer event types, `AMQPSettlesADelivery` and the `TkezWSAMQPMessage` engine class.

The problem is that all of this is keyed on `TkezWSConnectionPtr` and the client's scheduler, so there is nothing a test can swap in. Mocking the whole socket client would drag its threads and real timing into every test. A test-only hook bolted into the component would leave the tangle where it is. What I want instead is to move the connection part (engine lifetime, handshake and blocked deadlines, the dead-peer rule, writing) into a link object that talks to an abstract pipe. The socket client becomes one pipe, and a test's in-memory pipe with a stepped clock becomes another. The component stays the link's host: it makes engines (wiring its events through `InitializeWSMessage`), hands over its options and heartbeat settings, and receives errors and closes.

That shrinks the component a good deal. `GetWSMessage`, `DoSendBytes`, `DoSendPieces` and `Scheduler` become one-line forwards to the link. `FLock` then guards only the options. The options and event types move to a header of their own, so other code that took them from here, or relied on this header pulling in `kezAMQP_Client.h`, needs a look. The engine class and `AMQPSettlesADelivery` go elsewhere too, probably beside the link. The recovery and confirm-buffer code that compared against the current connection's engine should ask the link for its connection engine instead. The socket pipe probably has to call the protocol base's guarded run-with-client template from outside the class, so that template moves from protected to public.

Order matters. The socket pipe member must be declared before the link, because the link starts on it and takes the component's gate. The socket client's connect, disconnect and data hooks must feed the link only while the socket pipe is the one in use. Otherwise a test pipe would be disturbed by a stray socket event, so I keep a small check that compares the link's pipe with the socket pipe. `SetPipe(nullptr)` returns to the socket pipe. Switching pipes while a connection is up needs a defined result, most likely closing the old one through the usual close path so recovery sees an ordinary loss.

Deadlines must run on the pipe's scheduler, which for the socket pipe is the client's. That keeps today's behaviour and lets a test step time. Writes with no connection are still dropped. The close path goes through `LinkClosed`, which carries the engine and code, so it can keep raising OnAMQPDisconnect and hand over to recovery. It should also keep the dropped engine whose last delivery tags carry over.

Tests over a scripted pipe should cover these points:
- A missing Open-Ok produces "Handshake Timeout exceeded." once the clock passes HandshakeTimeout, and not before.
- A Connection.Blocked outlasting BlockedTimeout drops the connection with the broker's reason.
- Broker silence across two heartbeat intervals is reported when Timeout is 0.
- A broker close with Recovery on rebuilds channels, queues, bindings and consumers.
- Messages held in the confirm buffer go out again after recovery.
- After `SetPipe(nullptr)`, a socket connection behaves as before.